The `chart` and `open` commands print positions, houses, lunations and provenance, but say nothing about fixed stars. Someone reading a chart from the command line wants to see which planets sit close to a catalogue star, with the angular distance and the star's magnitude. This should appear in both the text and the JSON output. The orb should be adjustable with `--star-orb`, which defaults to one degree. If the star catalogue cannot be loaded, the chart should still print, along with a warning, rather than fail.

Today `print_chart` takes the horoscope, the ephemeris library and a json flag. It builds the obliquity, the ayanamsa and a `Provenance`, then hands off to `print_text` or `print_json`. Neither printer knows about fixed stars, so a chart carries no planet–star contacts at all. Both `chart` and `open` go through `print_chart`. If I put the star work there, one place serves both commands and they cannot drift apart.

The catalogue loading belongs with the stars commands, which I'm registering alongside the calc subcommands. I'll reuse `load_cli_stars` from that code and `planet_star_conjunctions` to find the contacts within an orb. That keeps the conjunction logic in one place and avoids duplicating it in the chart printer. A small `ChartStars` bundle carries the pointer to the catalogue, the list of conjunctions and the orb. The catalogue pointer is null when loading failed, which is how the text printer knows whether to print the section at all. The catalogue object lives on the stack in `print_chart` and outlives both printers, so holding a raw pointer into it is fine.

A missing or broken catalogue should not cost the user their chart. Instead of returning an error status, I tell the `MessageSink` a warning and carry on. That is why `print_chart` now needs the sink. `run_chart` and `run_open` both pass `*ctx.messages`, and the header comment has to describe the new behaviour. In text mode the section is skipped entirely when there is no catalogue. When the catalogue is loaded but nothing falls within the orb, an explicit "no conjunction" line is printed, so an empty result is not confused with a failure.

In text each row shows the planet name, the star name, the distance in sexagesimal form and the magnitude, in fixed-width columns. The title line carries the orb. In JSON I always emit a `stars` array, even an empty one, with planet, star and `distance_deg`, so consumers get a stable shape. When the catalogue failed the conjunction list is empty, so the JSON loop never dereferences the null catalogue pointer. The text loop is guarded by the catalogue check.

The option is a double defaulting to 1.0. CLI11's `Range(0.0, 180.0)` bounds it, since anything past 180 degrees is meaningless as an angular separation. I add it to both `chart` and `open` with the same help text. An orb of zero is allowed and should simply yield no rows, or only exact coincidences, depending on how `planet_star_conjunctions` compares. I'll need to check whether that bound is inclusive.

Tests should pin down several things. A chart with a loadable catalogue lists a known conjunction at the right distance. Narrowing `--star-orb` drops rows, and an out-of-range orb is rejected by the parser. The JSON output always contains a `stars` array. With the catalogue unavailable, the command still exits with success, prints the rest of the chart and emits the warning through the sink.